The test files still name the host layer's types with a bare `host::` prefix. The host layer now lives under the `pla013` namespace, the same as `pla013::db` and `pla013::net`. As a result the lookup-query tests and the other suites no longer compile. They need to build again against the relocated host types.

This parameterized test fixture pulls in `DataPacket`, `FieldType` and `Variant` through using-declarations on `host::`. Its `open` helper also names `host::SqlTexts` and `host::QueryRequest` directly. The engineer is moving the host types into `pla013::host`, so these unqualified `host::` references no longer resolve. The file already uses `pla013::db::DbEngine` and `pla013::db::SqlParams`, so the fully qualified form matches the existing style.

I could add a `namespace host = pla013::host;` alias, the way another test does for `net`. But that alias could clash with the alias or namespace other files introduce, and spelling out `pla013::host` is unambiguous, so I qualify each use in full. The runner, codec, benchmark and grouping tests need the same treatment; that includes `IDatabase`, `TParams`, `EncodeDate` and `EHostError`. Other users of `host::` across the project probably need a look too. No behaviour changes here. The check is that the whole test suite compiles and the existing parameterized lookup tests still pass unchanged.